The test sources are formatted inconsistently, and this field-schema test is one of them. Some namespaces and classes open their brace on the same line and some on the next line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include lists drift out of alphabetical order. The code should follow one consistent layout, the same one the project's formatter produces, so that diffs stay small and reviewers can stop commenting on whitespace. Test behaviour must not change.

The field-schema test currently opens its anonymous namespace and the TestFieldSchema class with the brace on the same line. The function bodies in the same file already put their braces on a new line. The QCOMPARE that checks the second entry of the uom options aligns its continuation under the opening parenthesis. In dropsHiddenAndReplacesDuplicatesInPlace, the call to FieldSchema::fromBackendFields breaks after the open paren and then aligns the string-literal pieces of the JSON under the first piece inside parse. Nothing about this is wrong at runtime. It just does not match the style the project's formatter settings now produce.

Rather than hand-editing this file alone, I treat it as part of a tree-wide reformat. The related test sources get the same treatment. Braces go on their own line after namespace and class declarations. Continuations use a fixed indent instead of parenthesis alignment. Long assignments break before the equals sign. Include blocks are sorted, which moves "app/detached.h" ahead of the gui headers and puts QSet before QSettings. Doing it mechanically keeps every file consistent and avoids arguing style file by file.

The edge to watch is the adjacent string literals that build the JSON. They must stay adjacent pieces with identical content, only re-indented and wrapped, so that parse still receives the same text. The QJsonObject compared in the uom check must keep its extra parentheses, because the macro would otherwise split it at the commas. No test needs to be added. The existing assertions still have to compile and pass unchanged. For example, names() should still be a, c and m in that order, and the duplicate a should still take the "Second" label. That confirms the reformat touched only layout.